When a batch finishes on its own while the "stop the batch?" question is still open, the box vanishes. A click the user meant for it can then land on whatever lies beneath. The question should stay up until the user answers it, and that late answer must stop, start or unlock nothing.

Right now confirmStop records stopQuestion_ as open and then opens the question through prompter().question. If the batch ends while that box's message loop is running, batchFinished sets batchEnded and calls prompter().dismissQuestion(), so the box closes under the user's pointer. The guard that makes a late answer harmless already exists: stopQuestion_.batchEnded is set, and confirmStop probably checks it after question returns so that the result is false. That means closing the box is not what makes the late answer safe. It only adds the risk of a stray click. So I stop dismissing the box and only mark batchEnded. I also update the comment to say the box stays until it is answered.

The tests have to change with it. The view test that expected the box to close quickly should now check that the box is still visible and is the active modal after the end. It should then click "是" and confirm that confirmStop returns false and the title goes back to its normal value. A window-level test should let the batch end inside the question, answer yes, and check that batchEnded fired only once. It should also check that the driver is not running, the label reads "Done.", the list is empty, and only one output and one call happened.